When a KiCad schematic's title block holds text variables such as «${TITLE}» or the project's own, the documents take the raw reference text instead of what KiCad prints. Writing the title panel back into the schematic must also not replace those references with their expanded values when the user left an entry as it was.

Today the header exposes only EditorTitleBlock and SetEditorTitleBlock, and both deal in the raw title block. So a «${TITLE}» reaches the documents literally. In writeTitleIntoSchematic, TitleIntoSchematic is compared against that raw block. I want a second reader that gives the block as KiCad prints it. The KiCad link can build it by expanding each entry against variables(), which should hold the project's text variables and the block's own entries, so one comment can name another. A reference nobody defines stays as written.

For write-back I compare each entry the user wants with what was shown. If they match, I restore the raw text, so the reference survives. Entries the user edited go through unchanged. I'll do this per field rather than trying to re-insert references into edited text, since that can't be done reliably. The caller must then feed the shown block into TitleIntoSchematic and apply the keep step before comparing with the raw block. Otherwise "already contains" is never detected for a block whose references expand. A test should cover a project file with variables, chained and undefined references, and one edited comment coming back as the raw block with only that entry changed.